The audio engine refuses to work with mixed sample rates. A connection whose rate differs from the output's is compiled as silent with a "does not convert sample rates" error, and scheduling a file at a rate other than the output's fails outright. That rules out ordinary cases: a 44.1 kHz file on a 48 kHz device, or a mixer at one rate fed from a subtree at another.

What is wanted is for players to convert scheduled files to their connection's rate, and for mixers to convert each input to the mixer's rate. This should work within sensible limits. Anything outside those limits should still be reported clearly.

Today the compiler checks every connection against a single rate, the output's. `build(feeding)` compares `feeding.format.sampleRate()` with `core.outputFormat.sampleRate()`. On a mismatch it notes `foreignRate` and marks the node `silent`. So a mixer running at its own rate, or any node fed at another rate, goes quiet even if every connection inside that subtree agrees. The error text also blames the output, which is misleading once rates can differ per node. The player side has the same assumption: `scheduleFile` rejects any file whose processing rate is not the output's.

I want a converter stage that lives on the render graph. The compiler already recurses with the connection in hand, so I will pass it the rate of the consumer, meaning the node the connection feeds. The root gets the output's rate. Every other node passes down its own `feeding.format.sampleRate()`. The mismatch check then compares against the consumer, and `foreignRate` takes that rate as a plain number and explains the actual limits: only mixers convert, between 1 kHz and 768 kHz, down by a factor of 16 at most.

Mixer inputs get special treatment. If the input's rate differs from the mixer's and `RateConverter::convertible` accepts the pair, I insert an extra node at the mixer's rate that owns a `RateConverter` and records `sourceRate`. I then build the real subtree under it at its own rate, so that subtree compiles cleanly. Otherwise I fall back to the plain `build`, which still flags the mismatch and goes silent. I considered putting conversion on every edge. I am keeping it to mixers because that is where rates legitimately meet. Players handle their own files separately, and units or the output node have no reason to resample. The inserted node reuses the mixer kind and simply carries a converter; `render` checks for a converter before switching on kind, so the kind never decides anything for it. In `render`, a small `SubtreeSource` lets the converter pull frames from the child at the child's rate. It maps the rendered channels into the converter's scratch pointers via `mapChannels`. The converter is sized to the connection's channel count, and the node's format uses the same count.

For players, `render` now receives `node.format.sampleRate()` so the player can convert a file to its connection's rate. `scheduleFile` looks up the player's outgoing connection and uses its rate, or the output's when the player is unconnected. It then refuses only rates the converter cannot handle. The player keeps its own converter and `convertingFrom`. The converter still holds tail frames after a file ends, and those should be flushed rather than dropped, while switching back to a same-rate file resets it. `renderQueued` reads files as they are.

Edge cases I need to watch. The converter must never pull more than `kMaximumFramesToRender` from a subtree whose buffers are sized to that. Equal rates must bypass conversion entirely. A player connected at one rate and reconnected at another after scheduling will probably need a look. Channel counts above the converter's capacity must fall back to plain reading.

Tests should pin down several things. A mixer at 48 kHz fed by a 44.1 kHz player subtree renders non-silent audio of the right length, with no problem noted. A ratio beyond the allowed downsampling range, or a rate outside the allowed span, still yields silence and the new message. A file at a rate different from its player's connection plays at the correct pitch and duration. A non-mixer node fed at a foreign rate stays silent.